The magnifier grab-tick benchmark only measures the view as typical vision sees it. The magnifier can also simulate colour-vision deficiencies, and then each repaint does more work. That cost is never timed, so a slowdown in the simulated path would go unnoticed. The benchmark should also time the tick with a deuteranopia simulation, for each zoom, and its label should say which vision each run used.

Today BM_GrabTickWithRepaint takes one argument, the zoom level (1, 2 or 3). It clicks the start button, then runs grabTick plus a repaint of the view in the timed loop. It labels the run with the side of the grabbed square and reports in milliseconds. The vision selection is never touched, so every run uses the default, typical vision. I want a second argument for the vision, taken from its index in the magnifier's Simulate combo box. I will set it through visionBox()->setCurrentIndex, the same way a user or the GUI test does, rather than by calling something on the view directly. That way the path under test is the real one the window wires up. Index 0 is typical vision, and the Deuteranopia enum value is the simulated case. This relies on the combo box filling its items in kVisions order, which is worth confirming.

I will use ArgsProduct over zoom {1,2,3} and vision {0, Deuteranopia}, with ArgNames so the output reads clearly. I will add the vision name to the label from sv::visionName(view->vision()), which also checks that the selection actually reached the view. The QComboBox include is needed. A single tick is probably well under a millisecond, so switching the unit to microseconds gives usable resolution.